Every time the measurement displays refresh, MeasurePage looks up each data tab's page widget again, even though those widgets do not change after startup. Refresh runs often, so the work should happen once when the page is set up. Behaviour must stay the same.

In StartUp, ui::PageWidget(tabData, page) runs for each page in kPagesWithDisplays, and the result is handed straight to a WhenShown watcher. WriteDisplays calls ui::PageWidget for the same pages again on every pass. It only needs the widget to check whether it exists and is visible, then it calls WritePage or takes the else branch. The tabs are probably fixed once StartUp has run, so the repeated lookups are wasted work on a hot path.

My plan is to add a pages_ array of QWidget* to the class, sized like pageStale_ and pageShown_ and indexed the same way by page number. StartUp fills it, and the same pointer goes to WhenShown. WriteDisplays then reads pages_. The array starts as nulls, so the existing null check still guards a missing page, and also a refresh that fires before StartUp. I still need to confirm that no page widget can be replaced after StartUp, because that would leave a stale pointer. A test should check that only a visible page gets WritePage and a hidden one does not.